Dimension values on the support sheet and the print pages are always centred on their marker, even when the drawing's value text for that marker is left- or right-aligned. As a result, values sit somewhere other than where a CAD program shows them. The text reader should keep each text's alignment from the DXF, so that marker values can be placed the way the drawing says.

Right now parseTextsInto stores only each text's position and string, at fixed offsets from the entity marker (i + 10, i + 12, i + 18), and drops group 72 entirely. I'll read group 72 from just past the string. It sits at i + 19 when no style pair comes first, or at i + 21 when a style (7) precedes it. A value of 0 maps to Left and 2 to Right. Everything else maps to Centre, because 3 and 5 (fitted) and 4 (middle) all stand on the point's middle as far as our surfaces are concerned. When neither slot holds 72, the alignment stays nullopt, so a later step can tell "the drawing says nothing" apart from an explicit left.

That means the text record gains an optional alignment field. Every place that builds one has to pass it, and the tests do this with std::nullopt. The line drawing then matches each marker, counted in order, to its DATA<k> text. It falls back to centred when there's no match. DATA texts whose number names no marker must do no harm. A test should pin left, right and centred edges on both surfaces.